`info` on a project file does not say whether its stored results still match its readings. A file whose zones were edited after calculation looks the same as one that was just calculated. Users and scripts need `info --json` to say whether the stored results are current.

Right now the project node in the field tree shows the stored unit results and the zones. Nothing checks them against the readings. After a reading, a carbonation code, the zone list or the project class changes, the old statistics still look authoritative. The assessment layer is getting a CheckResults that works the results out again and compares, returning Current, Stale or NotComputable. I add a boolean field "results_current" to ProjectNode that is true only when the state is Current. I use a bool rather than exposing the three states in info, because a yes/no is what a script tests. FieldValue has to grow a bool alternative. JSON must print it as a bare true or false, and the plain-text view as 是 or 否. The other visitors over FieldValue probably need a look too.

In the batch test, calc on p.prj writes out.prj. So running `info --json` on out.prj should report results_current true. On the untouched p.prj it should report false, presumably because that file's stored results were never computed from its readings. That distinction, read through project.results_current, is what the test pins down.